The library's start-up path now loads its text glyphs (page 21 of the screen file named in "rttw.ini") before reading the settings. The shell tests still write an "rttw.ini" whose screen-file line is a bare "X", so start-up has no real screen file to read. The tests need settings that point to a usable screen file, so that start-up works in the test home as it does for users.

Today several shell tests write "rttw.ini" by hand. They write "640 480\n0\n0 0 0\nX\n", or "640 400" once. The last line names the screen file, and "X" names nothing real. tambroinit is about to call installtext() before readrttw, and that probably needs an actual screen file with page 21 in place. Each test that reaches start-up therefore needs the ini to name a real file in the temporary home. I'll add a fixture helper, writesettings, that takes the design size with "640 480" as the default. It writes the ini with "\TORVROOT\TAMBRO.SCR" and copies the staged TAMBRO.SCR from TORVANE_STAGE_HOME into home. I prefer this to staging the file inside each test because the copy and the path must always agree.

openwindow and the other tests call the helper, and the 640×400 case passes its size. The "other.ini" case in LibraryStartUp writes a different file name, so it cannot use the helper. I'll change its path line by hand. The tests should show that start-up still works and that geometry (aspect, backbuffer width) is unchanged.